When a poll of the forum feed fails, the main window's status bar and the tray icon's tooltip should say what went wrong and when. Today it is hard to tell a poll that worked from one that changed nothing, from one with no connection, from one where the server answered with an error, or from one that returned something that is not a topic list. Each of these cases should get its own short Polish line for the window, a matching lowercase tooltip, and fuller details with the exact time and, for a failure, what the server or libcurl reported. Before the first result, the status bar should say the list is being fetched.

A poll can end in one of five ways that the test data names: a new feed, a 304 with nothing new, no connection, an HTTP error with a status code, or a reply that is not a feed. Each ending needs wording for three places: the status bar part the program test reads (it expects "Sprawdzono …"), the tray tooltip (the program test expects "Pelikant: sprawdzono …", so the tip comes after a prefix and starts lowercase), and a longer details text. Today that wording can probably be checked only through the running program. That is slow and can only test prefixes.

So I am adding a pure function, feed_state, in its own header. It takes the check result and a SYSTEMTIME and returns the line, the tip and the details. I pass the time in rather than reading the clock inside, so a test can fix it at 17:03:09 and compare whole strings. A waiting_state gives the text shown before the first check ends: "Pobieranie listy tematów…". The window and the tray code then both draw their text from this one place, so the two cannot drift apart. The callers still need a look to move them over.

Several cases have to come out right. The short line and tip show hours and minutes only ("17:03"), and the details carry seconds ("17:03:09"). A success shows the time plainly. "Unchanged" adds "(bez zmian)". Failures put the time in parentheses after the reason. The HTTP error names its status code, 503 here, in both the line and the tip, even though the wording differs between them. The details add "Szczegóły: " and the libcurl or status-line text, but only for a failure whose detail is not empty. A 304 or a not-a-feed reply with no detail must not leave a dangling "Szczegóły: " line.

The test goes through all five outcomes. It checks the exact line and tip for each, and checks that the details always contain "17:03:09". It checks that the "Szczegóły: " plus detail text appears exactly when the outcome is a failure with a non-empty detail. A final check pins the waiting text.